The main window class has grown too large. It holds every command of the program directly as members: the View menu with fit to data, back, forward and the legend, the data and analysis commands, the rate curves and the text size actions. This makes the window hard to read and hard to change. The wanted outcome is to split these command groups into their own units, with the main window reaching them through named members. Behaviour, shortcuts, translations and tool tips must stay exactly as they are. The GUI tests should keep passing.

Right now TfrmMain declares everything itself. That covers btnFitData, View1, FitData1, Back1, Forward1, Legend1 and the TLegend member, whose handlers live in FMainView.cpp. It also covers btnAnalyse, CSV1, Edit1, CopyGraph1, CopyData1, AnalysisPanel1, the AnalysisPanel pointer and the FitLayer, whose handlers live in FMainData.cpp. Omega1Curve and the TextLarge1/TextNormal1 actions sit on the window in the same way. I am moving each group into its own object: View, Data, Rates and TextSize. TfrmMain will privately inherit a TWindowHost interface, so the command groups can ask the window for the chart and the other shared pieces without reaching into the whole class.

I could have kept forwarding members on TfrmMain so the old names still resolve. I'd rather not. That would double the surface the split is meant to shrink, and it would hide which group owns each action. So callers change to paths like Window->View->Back1 and Window->Data->AnalysisPanel. Some things stay directly on the window: MainGraph, btnCursV, btnCursH, btnUnZoom, Markers, ImageBitmap1 and Fichier1. The header stops including Legend.h, SecondAxisCurves.h and FitCurveLayer.h, and it includes the new command headers instead. The constructor, the menu building and the handlers all need moving. I still need to check that the actions keep their parent menus and their translation contexts, because the French tests read View1 and Edit1 titles.

In this marker test the job is just following the new paths. Those are the analysis button and panel under Data, fit to data and Back under View, and the text size actions under TextSize. What the test pins down is unchanged. The marker readouts must survive fit, resize, text size changes and Back, and the panel's range must still equal the markers' range. If any action loses its connection in the move, this test and the view command tests will catch it.